When the planner runs several beam searches, they rank equally good children the same way and differ only by a small random jitter. So they tend to explore much the same positions. Each beam should be able to break ties on a different criterion, so that together they find shorter plans more often.

Today a beam keeps the `width` best distinct children at each level. Ties are broken by how much room the lanes that are in order keep for misplaced items, and a nonzero seed adds a jitter of up to 7 on top. In `room_of` a broken lane counts zero. A lane that one move would put in order therefore scores the same as a hopeless one. Every beam shares that blind spot, and the jitter alone does not make the beams diverge much. I want an option in BeamOptions, `ready_lanes`, defaulting to false so existing callers keep today's ranking. When it is on, a broken lane with exactly one misplaced item whose base accepts something counts what its base would accept, capped at kTopLevel + 1 like the other lanes. The phase setup turns it on for odd-indexed beams, so half the beams rank ties the other way.

This needs `room_of` to take the flag, and both the per-node sum and the after-move delta have to pass it consistently. Otherwise the incremental room goes wrong. The header comment should mention the new tie criterion. I should also check that `base_accepts` is negative when nothing fits. A test should pin down that with the flag off, ordering and plans are unchanged. It should also check that with the flag on, a one-move-from-ordered lane adds to room while other broken lanes still count zero.